The free function that feeds console bytes to the response watcher is named FeedConsoleWatcher, in PascalCase. That breaks the lower camelCase convention the surrounding code uses for functions, such as setLineCompleted and setOnTriggerAvail. Rename it so the API reads consistently. Its behaviour stays exactly as it is.

Today FeedConsoleWatcher is declared in the header and defined in the implementation file. Its only call site in view is the lambda that the SerialConsoleLink constructor installs through m_port.setOnTriggerAvail. The methods around it, such as setLineCompleted and setOnTriggerAvail, are lower camelCase, so this one name stands out. Nothing is wrong with what the function does. The fix is purely a rename to feedConsoleWatcher, applied to the declaration, the definition, the constructor's lambda and the header comment on SerialConsoleLink that names it.

I am not leaving a PascalCase alias for compatibility. The function is part of this link's plumbing, and a second name would keep the inconsistency alive. Names like WriteLogEntry on SessionLog and the TComPort type still use other styles. Those are separate types, so I leave them alone here. The one thing still to check is a project-wide search for FeedConsoleWatcher in other files and tests. Any leftover reference would fail to compile, so a clean build is the main check. Existing tests of the feeding behaviour should pass unchanged once they call the new name.